There is no way today to ask the library which fonts a range of pages uses, the way the pdffonts tool reports them. Callers want to give a page range and get back each font used there, listed once. Each entry should carry the font's name, its type, its encoding, whether it is embedded, whether it is a subset, whether it has a ToUnicode map, what substitutes for it when it is not embedded, and its object reference. This is for diagnosing font problems and for reporting on documents.

The header's public class has protection queries such as ProtectionKeyBits and ProtectionDetail, but nothing that walks page resources to report fonts. I am adding a small value type, TPDFFontListing, next to the other free declarations. Its fields follow pdffonts' columns: name, type, encoding, embedded, subset and ToUnicode flags, a substitute, and object/generation numbers. A direct font dictionary reports 0 0. For composite fonts the name is the Type0 font's /BaseFont, and "[none]" is used when there is none. The member ListPageFonts(first, last) returns these in a vector. I chose a struct over formatted text so callers can lay the table out however they like.

The range is clamped, so out-of-range pages should not fail. Fonts are deduplicated and listed in the order they are met. The walk covers page resources, then forms, patterns, Type 3 glyph resources and annotation appearances. Nesting has to be bounded and cycles skipped, or self-referencing forms would loop forever. Tests should cover a font shared across pages appearing once, a font found only inside a nested form, a resource cycle, and a reversed or out-of-range page range.